Several test suites each carry their own copy of the same helpers: a silent loopback listener that stands in for a stalled server, a fixed export clock set to 2017-03-25 14:30:05, and a function that reads a whole file into a string. The copies have drifted. One listener stops the run with qFatal, another throws, others only record a failure, and the two clocks format the long time differently. I want each of these helpers written once and shared by every suite that needs it, so a fix or change in one place reaches all of them and the suites stop diverging.

This Qt test of the main window defines three helpers in its anonymous namespace. ReadFile reads a path in binary mode through an ostringstream. SilentListener opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the chosen port back with getsockname, calls qFatal if any step fails, and closes the socket in its destructor. FixedClock returns a TExportClock whose now is 2017-03-25 14:30:05 and whose long_time builds zero-padded hours, minutes and seconds from the time it is given. Because of the listener, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The presenter test has almost the same code. Its SilentListener throws instead of calling qFatal and deletes copying. Its FixedClock has the same now, but its long_time always returns "14:30:05". Its ReadFile is identical. The two Oracle transport tests open their own loopback sockets, then poll and accept inside FrozenServer and TlsScriptServer. That makes four copies of the socket setup. I plan to move it into shared headers under support: file_bytes.h for ReadFile, fixed_export_clock.h for FixedExportClock, and loopback_listener.h for LoopbackListener, which has Port() and an Accept that takes a timeout. I am choosing a small shared support library over promoting one suite's copy because the suites use different test frameworks, Qt Test here and gtest elsewhere. A shared header must therefore not depend on either framework's way of reporting failure. How the shared listener reports a failed bind still needs a look, since today the suites disagree on this.

In this file the edits are mechanical. I delete the three helpers and the four POSIX includes and add the support includes. FixedClock() becomes testsupport::FixedExportClock(), and the three ReadFile calls become testsupport::ReadFile. In escEndsAConnectThatWaits, SilentListener becomes testsupport::LoopbackListener. I add a comment there because the name no longer says "silent": the listener takes the connection and never answers. That still works because the kernel completes the handshake into the backlog without anyone calling accept. The test never calls Accept, so the shared listener has to tolerate never being accepted from. Its backlog also has to be at least one. The old copies differ here, 4 here and 1 in the Oracle tests.

The clock needs care. This file's long_time derives its text from its argument, while the presenter's ignores it. The exported names checked here, such as KORDAN-PENJUALAN-2017-03-01 to 2017-03-31-143005.csv and KORDAN-MASTER-2017-03-25-143005.xls, probably come from now. Whether anything in the window shows long_time of another time still needs checking against the shared version. If something does, the shared clock should probably format from its argument, because a constant would hide such a use.

The Oracle servers show an ordering hazard. Once the listener is a member and the thread starts in the member initializer list, the thread must be declared last. Otherwise Serve could run before listener_ or the mutex exist. Both servers get a comment on thread_ saying so. Their poll and accept collapse into listener_.Accept with 30s and 20s. The presenter test also takes Day from a shared dates header. Lines stays local in this file, since nothing else here shares it.

No new test is needed, because the behaviour must not move. The existing cases already pin it down. The export test expects the two file names with 143005 and a CSV with records plus one lines. escEndsAConnectThatWaits expects Esc to end a connect to a port that accepts and never replies. The settings tests expect nine lines in the settings file, with lblpassw starting "velora-aead1:" and lblport=1522. If these pass unchanged in every suite, the shared helpers match the copies they replace.